Notebook cards render the user's own saved words, notes and example sentences, and these may be written in right-to-left scripts such as Arabic or Hebrew. Today every paragraph on the card is laid out in the application's default direction, so right-to-left headwords, descriptions and examples start and align on the wrong side and read awkwardly. Each of these paragraphs should take its direction and alignment from its own content, so a right-to-left note looks right next to left-to-right ones. The rest of the card, and other surfaces using the same text helper, should look as they do now.

The card builds three kinds of text through small factory helpers: headwordBlock, descriptionBlock and exampleBlock. Each fills in text, font and, where needed, a line height on a TextBlock value. The Geometry struct keeps those values, and placeControls copies them, sets a colour and hands them to the selectable text widgets. Nothing in that path says anything about direction, so the paragraph falls back to whatever default the text helper uses. That is why a Hebrew or Arabic headword sits on the left edge as if it were English.

I want direction handled inside the shared paragraph helper, not inside the card. The card could work out direction itself, say by checking the string and flipping alignment or mirroring rectangles in Geometry. But the selectable text widget paints and hit-tests from the same value, and the measuring code (heightForWidth, linePitch in textRow) reads it too. If the card alone flipped things, painting, selection and measuring could drift apart. So I am reworking the helper as TextParagraph, with an opt-in method, followTextDirection. It should probably read the direction from the text and set the paragraph's layout and alignment to match. The name TextBlock also clashes in spirit with Qt's QTextBlock, and "paragraph" says better what the value is. The selectable text widget moves from the notebook folder to ui/shared, since it is a general widget that other screens may want.

I am making the behaviour opt-in because callers differ. The snackbar title and message, the growing-list footer, the idiom card and the search result card build their text from app strings or fixed layouts. For now they get the type and include rename, with no direction call, so they render as before. The notebook card calls followTextDirection in all three factories, so the headword, the description and each example tile follow their own text. The copies made in placeControls only change the colour, so whatever direction the factory set carries through to the widgets.

Some edge cases need care. Text in mixed scripts, or text that opens with a digit or punctuation, needs a sensible rule. Most likely the first strong character decides, and text with no strong character stays left-to-right. Empty descriptions never get built, because g.description guards them. The example text uses a slanted font, and a right-to-left slant should still measure the same height, since heightForWidth is computed from the same paragraph that later paints. The Geometry rectangles themselves do not mirror. Only alignment inside each text rect changes, and the action buttons keep their places.

Tests should check that a paragraph built from right-to-left text, after followTextDirection, reports a right-to-left direction and right alignment. Its height for a given width should match the height without the call. A left-to-right string should come out unchanged. A paragraph that never calls the method should keep today's direction whatever its text. For the card, I would check that an Arabic headword's painted glyphs sit against the right edge of headwordText, and that selecting text in the widget still picks the expected characters.